Cancelling "New" partway through is not covered today. The user picks a file name, reaches the athlete dialog and presses "Abbruch". That must leave everything as it was. No file may be written at the chosen path. The plan that is already open must keep its file name, athlete name, days, saved state and loaded state. A half-made plan must never replace or damage real work.

The file-command test for cancelling currently covers only the save question and the file dialog. It checks that the old file name and the diagram kind survive. Cancelling "New" after a target file has been chosen, in the athlete dialog IDD_PERSONEN, is never exercised. That step is the riskiest. The code may already have written an empty file, or copied a fresh firstName or an empty days table into app.year before the dialog's answer is known. I want the test to cover cancelling at any step of open, save as and new, and its name should say so.

After the existing checks, I snapshot app.year and answer the file dialog with a path neu.sb3. I type "Lena" into field 201 and press 212, which is "Abbruch". Then I dispatch command 10. The assertions are: the target does not exist, the current file name is still the old one, firstName and days equal the snapshot, modified is 0 and planLoaded is 1. Typing a name first matters, because it catches a name applied before confirmation. If the test fails, the creation code probably has to be reordered so that it commits only after the dialog returns OK. The start-up path gets a different check: no file dialog is asked for and planFileVersion stays 0.